Some decoded messages carry values that have no typed slot in the decoded record: extra labelled values, and sets of values that belong together under a heading. Today the human-readable summary and the feed's JSON "decoded" object only write the typed fields and the free text, so anything else a decoder finds is silently lost. Both outputs should carry these extra labelled values and headed sets. In JSON, values that are numbers should appear as numbers when they are valid JSON numbers, and as strings otherwise, so that feed consumers get well-formed, usable data.

Right now appendDecodedSummary ends with the free text, and FormatDecodedJson ends its object with the "text" entry. Both only know the typed fields of DecodedRecord: position, times, airports, fuel, waypoints and so on. Decoders now live one family per file and share the record type. When a family reads a value that fits none of those fields, it has nowhere to put it. Adding a typed field per value would mean touching the record and both formatters for every new family. So I'm giving the record a plain list of DecodedItem (caption, JSON key, text, a number flag) and a list of DecodedGroup (key, title, items). Both formatters then render these generically. The definitions probably sit in the shared decoded_record header, and that still needs a look.

In the summary, each loose item becomes a line after the Text line, using the same line helper. Each group writes its title on its own line ending in kCrLf, then its items. In JSON, a shared helper writes items as keys on a JsonObject. Groups go under a "groups" array, and only when there are any. Each group is an object with "type" from its key, "title", and then its items. I trust the decoder's number flag only as far as isPlainNumber allows: an optional minus, digits with no leading zero unless the zero stands alone, and an optional fraction that must have at least one digit. Anything else is emitted as a string, which keeps the output valid JSON. That matters for zero-padded values such as "0807" or "005.1", and for a lone "-", an empty text, a "+" sign, exponents and a trailing dot. Item keys might collide with typed keys already in the object. That needs checking against the decoders.

Tests should cover where the new lines fall in the summary, and that a group's title precedes its items. They should show that "12", "-3.5" and "0" come out as bare numbers, while "007", "1.", "-" and "" come out as strings. They should also show that "groups" is absent when a record has none.